Two Vietnamese phrases are misread as something other than a plain number form. In «Giá tăng x2-3 lần», the «2-3» is a range of times, but because a letter comes right before it, it gets treated as a model's code. In «Gặp ở Vincom 8:30 Chủ nhật nhé», the «8:30» is a time, but because it sits between two capitalised names, it gets read as a score. Both should come out as open, so that they are read aloud naturally.

Today dash_meaning returns code whenever the character just before the first number is a letter. That is right for «i5-12400F» and «A320-200», but it also catches «x2-3». Later, any form with one or two digits on each side counts as a score when a capitalised word comes before it and either a name follows or the clause has a meeting verb. That rule was meant for a dash between sides, yet it fires on the colon in «Vincom 8:30 Chủ nhật». For the code case, I will require a model-sized number after the dash, three digits or more, before letters glued in front count as a code. So the digit counts must be computed before that check. The capital-after test stays as it is, so «Ryzen 5-5600X» is still a code. For the colon, I will skip only the between-sides rule when the form contains ':'. A score word earlier in the clause still makes a score. I considered dropping the letter-before rule altogether, but «A320-200» depends on it.

The tests should pin both new phrases as open, and keep the existing code and range cases such as «i5-12400F», «A320-200» and «220-240V» passing. The comment above the function needs to describe the new conditions.